Two keyboard behaviours in the content editing view are wrong. Pressing Tab in a list item pops the caret out of the item and leaves it between items, where typing produces stray text inside the list. Shift-Tab has no list behaviour either. Tab should indent the item and back-tab should outdent it, as the list indent and outdent commands do. Also, when a whole table cell is selected, Left and Right arrows should collapse the selection into the cell, at its start or end, the way a selection collapses towards the key. They should not hand the move to the web view.

Today keyDown's Tab handling first tries the branches before it. After those, a forward Tab pops the insertion point out of its element and leaves a gap, whenever canPopInsertionPointOutOfElementAndLeaveAGap allows it. Inside an LI that pop leaves the caret directly in the UL, OL or MENU, between items. A back-tab in a list simply returns. In moveHorizontally, the arrow goes straight to letWebViewProposeSelectionChangeForKeyEvent. When the selection is exactly one table cell, the move starts from the cell's boundary in the row, not from inside the cell.

For Tab I need to know whether the caret or selection is in a list item. I plan a small helper that walks up from the range's commonAncestorContainer and stops at vornick_enclosingAttachmentPointElement, so an LI outside the attachment point never counts. It returns the first LI it finds. If there is one and the view is editable, Tab calls indentListLevel when canIndentListLevel allows it, and back-tab calls outdentListLevel when canOutdentListLevel allows it. In every case it scrolls the operation range into view and returns. Returning even when the command cannot run is deliberate. Falling through would reach the pop, and that is exactly what strands the caret between items. Reusing the existing list commands keeps Tab and the menu commands identical, and keeps each edit one named undo step. Separately, popInsertionPointOutOfElementOrTwoAndLeaveAGap should pop once more after leaving an LI into its list, as it already does for DD in DL and CODE in PRE.

For the table cell I am adding Internals::collapseSelectedTableCell(view, toEnd). It takes a non-collapsed effectiveOperationRange and checks with vornick_exactlySelectedNode and isTableCell that exactly one cell is selected. It then places the caret with caretInContents over vornick_innerRange(cell). That helper's direction is forward-means-start, so toEnd maps to -1. It returns false when there is no cell or no caret spot, so the caller can fall back to the web view. The arrow path calls it only without Shift, because extending a selection must keep its anchor. The doCommandBySelector move-to-beginning, move-to-end and page commands can reuse the same helper, so it belongs in Internals rather than staying file-local.

Tests should cover these cases. Tab in a nested-capable item indents it, and back-tab outdents it. Tab with indent impossible leaves the caret in the item's text. Tab outside a list still pops out of the element. With a cell selected, Right lands at the end of its text and Left at the start. Shift-Right still extends the selection. A collapsed caret in a cell moves normally.